The optimizer window can only refine the program interactively, starting from whatever start values are currently set. Users want a way to ask for the best program for the selected target in one go. It should have a chosen evaluation budget and visible progress. It should be cancellable, keeping the best found so far. The result should become the new start values without disturbing the running setup.

Today the window offers only the interactive worker, and the target radio buttons choose what it optimizes. I want a new "Optimize > Find Best Program…" menu entry that opens a dialog, created on first use and parented to the window. From that dialog the user picks a budget and starts a search. The search must not fight the worker over the live LCSetup. So I pause the worker, take a copy of the setup while holding the worker lock only for that copy, and hand the copy to a background search along with the target read from the checked radio button. The resolution button may be null because it only exists with plate numbers, so the target lookup has to skip null buttons and fall back to max separation. Progress comes from polling on a QTimer every 100 ms rather than from signals across threads. When the search finishes, its best program goes into the setup, both optimizers' start values and the text areas, and the worker is reset.

Cancel keeps the best result so far. A failure shows in the dialog. The destructor must abandon any running search before stopping the worker. Tests should pin down several things: starting pauses the worker, and the dialog shows the target's name. A search to the end spends close to the budget and sets every start value. Cancel keeps the best result, failures show, and closing the window mid-search is clean.